The soak test plays every hand alone, so it never exercises the new rounds of several hands dealt from one deal. Any fault there goes unnoticed: extra hands that drop a held card or draw a dealt one, a PAID total that fails to add up across hands, Double Up offered when it should not be, or credits taken at the wrong rate. I want the soak command to accept a number of hands per round and play whole rounds that way. It should check each round as strictly as it checks single hands today, and report the setting. Its return estimate must stay honest when the hands of a round share a deal.

Today SoakTable plays one hand per PlayHand call. AddCreditsWhenOut presses the $ button only when vPoints reaches zero and expects the credits to equal iDefaultPoints. Bet keeps clicking Bet1 while vPoints is above zero. It checks that the coins bet equal the smaller of the coins wanted and the credits before the bet, and that the credits fell by exactly the coins. PlayHand compares vAmtPaid with the pay-table amount for the table hand alone. AnswerDoubleUp expects an offer on any win. RunSoak counts its loop in hands, and ReturnStandardError treats every hand as an independent sample.

Once a round deals several hands, every one of those assumptions is wrong by a factor of the hands count. Each coin costs one credit per hand, so betting needs at least hands_ credits. A perfect player bets five coins on every hand, so it needs kMaxCoins times hands_. AddCreditsWhenOut therefore becomes a loop that keeps adding until the credits cover the next bet. Each press is checked against the credits it started from, and creditsAdded grows by iDefaultPoints each time. Bet's coin check divides the credits before the bet by hands_. Its credit check and creditsBet multiply by hands_, as does the won figure in PlayHand. I store hands_ from options.handsPerRound and call ChooseHands in Start, as the menu would.

After the draw I need to look at the extra hands. From the draw code, the extra hands come from the dealt hand and the holds. So I read the held mask from HandOnTable before clicking Deal, and add CheckExtraHands. It checks that extraHands has hands_ - 1 entries. It checks that each held position keeps the dealt card, and that no replaced position draws a card that was dealt. It also checks that no card appears twice within an extra hand. PayExtraHands evaluates each extra hand independently with EvaluateHand and PayRowFor, adds its WinAmount, and counts its category in wins_. Then the udtHandCount comparison still holds if the game counts extra-hand categories too, which probably needs a look. The comparison of vAmtPaid with the expected amount moves after the extras so it checks the round total. Double Up is expected only on a win with one hand a round, since the game finishes up when iHandsPerRound exceeds one.

A round total can pass the four-digit PAID meter, and the game caps what it shows at 9999. CheckBetweenHands must compare the meter with the total clamped the same way, not with vAmtPaid itself.

For the statistics, hands of a round share a deal and their wins are correlated. Treating each hand as a sample would understate the error. So the round is the sample. SoakFigures gains handsPerRound, and ReturnStandardError divides hands by it (at least one) to get the rounds. It computes the variance and the bet per round from that. creditsWonSquared then holds each round's win squared, which its comment now says. RunSoak loops until Figures().hands reaches options.hands, and reports a fault by round number. With a hands count that is not a multiple of the round size it may play slightly more hands, which I think is acceptable. The report adds a line for hands a round.

The command takes "--hands N". I validate it by requiring HandsFromText to give back the same value as toInt, so only counts the game supports are accepted. I remove both arguments before the existing size check and update the usage text. A test should run a short soak with several hands per round, in both random and perfect play, and expect no fault. It should check that hands in the figures is a multiple of the round size, and that a bad --hands value gives kBadArguments.